The label strip layout is stored in a project file as a nested XML document with one element per column. Today such a layout document is, as far as I can tell, only bounded by the parser's general element limit. A file can therefore pack it with far more elements than any strip could use. Oversized layout documents should cost little and be handled predictably. A layout wildly past any plausible size should be ignored, so the strip keeps its default layout. One just past the column limit should still refuse the file and say why. The comment on grid-document bounds also still describes the old DOM's memory costs and needs updating.

Strip layouts are capped at kMaxStripColumns (2048) entries, but that check runs on the parsed layout. Before that, the nested document goes through the parser with whatever element bound the caller passes. Probably the call site passes the default bound, so a layout document of hundreds of thousands of elements gets built and walked before the column check ever sees it. Grid documents already have this kind of ceiling in kMaxGridDocumentElements, and when they go over it they are treated like a document that does not parse. The layout document should get the same treatment.

I'm adding kMaxLayoutDocumentElements set to 8 * kMaxStripColumns, not the column bound itself. Two behaviours need to stay apart. A layout a little over 2048 columns is a real error the user should hear about, so the file is refused with the existing message. That only works if the element ceiling sits well above the column bound and lets such a document parse. A document many times larger is junk: it is not read, and the strip falls back to its default layout. The call site that parses the layout still needs a look, to make sure it passes this bound as maxElements to JLXmlParser::parse.

The grid comment's justification (2–3 kB per element with attributes, about 150 MB of DOM) no longer holds. The parser now builds a compact tree. What the ceiling bounds now is the time spent walking and styling every element, so I'm rewording the comment around that. The values stay the same.

Tests should pin down three cases. A layout with 2049 columns must refuse the file with its message. One well over the new element ceiling must load with the default strip layout. One near the ceiling should be checked for off-by-one errors, including whether the root element counts.